The updater reads whatever the update service sends, however large. A manifest or package body that is oversized, or one that never ends, can fill memory or disk and stall the update check indefinitely. I want a firm ceiling on both. The manifest gets a fixed limit, and the package gets a configurable one. Past either limit the download stops and the check fails with a clear message naming the limit in bytes. Nothing is installed or executed, no partial file is left behind, and an oversized manifest never leads to a package request.

As far as I can tell, the HTTP layer used for the manifest and the package collects the whole body before anyone looks at its size. A body one byte over any reasonable size is accepted. An endless stream is the worse case: it is only cut off by a drop, and that is the path DownloadCutOffIsAFailureBeforeVerification covers. I need to check that path, but probably nothing counts bytes as they arrive. Checking the size after the fact is not enough, because an endless body never finishes. The count has to be kept during reading, and the request must be abandoned once the running total goes beyond the limit. Relying on Content-Length alone is also out, since the endless case may not send one.

I'll make the limit part of the request and give it one error text: "the answer's body is larger than the limit of N bytes". The existing "request to URL failed:" wording then carries it. The manifest fetch surfaces it as Request(...) and the package fetch as Download(...), so both failure paths stay as they are today. The manifest limit is a fixed kMaxManifestBytes, since the manifest is small JSON. The package limit is config.max_package_bytes, because packages differ in size and tests need a small value. The comparison is strictly "larger than", so a body of exactly the limit should still pass.

The tests set the package limit to 64 KiB and cover two cases: a body of one byte over, and an endless stream of 16 KiB pieces. Each must end with the exact failure message. Afterwards the installed file must be unchanged, the directory must hold only one file so no partial download remains, and nothing may be executed. For the manifest, notes of kMaxManifestBytes characters push the body over the limit. The expected log runs "checking for updates...", then the failure, then the Request wrap, and the package must never be requested.